The source does not follow one style for spacing. In this JACK test file, logical negation is written tight against its operand in places such as `!allConnected (...)`, `!(ports == ...)` and `!left.inputs.empty()`, while other parts of the codebase put a space after `!`. The same loose style shows up in other files around brace initialisers. I want the spacing made consistent across the project so formatting checks pass and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This file is integration-test code for a JACK client. `waitForPorts` loops until the client has both inputs and outputs and `allConnected` holds. It then compares the ports with `expectedPorts`. `firstDifference` scans the recorded channels for the first sample that is not the same as the shifted reference. `runServerCheck` checks that the absent client left no ports behind. `runPassthrough` checks that the ports stay the same after `changeBufferSize`. Each of these writes its negation as `!expr` with no space. The other sources are moving to a space after the unary not, and to a space before the `{` of a brace initialiser. So this file is not the odd one out for the operator part, since `InteractiveSpectrum` also writes `!` tight.

The fix is purely lexical. I put one space after each `!`, including the parenthesised `! (ports == expectedPorts (client))` and `! (after == ports)` forms. Those keep their parentheses, because they wrap an `operator==` result. I could rewrite those two as `!=`, but that would depend on `Ports` having such an operator, and it would turn a formatting pass into a semantic edit. So I keep the expressions exactly as they are. I also don't reflow the neighbouring lines, so that each statement stays recognisable.

Nothing else in this file needs to change for the rule. It probably comes from the project's formatter settings, such as a space-after-logical-not option and spacing before braced lists, and those settings still need a look. The other sources follow the same treatment, for example the `PassbandCase { ... }` initialisers and the `InteractiveSpectrum` conditions. No new test is warranted. The existing passthrough and server checks should behave identically, and a formatter check in dry-run mode would catch it if the style drifts again.